The script-machine benchmark builds its own fixture privately: a headless platform, an engine and a compiled single script, wired into the script file loader. Other benchmarks need the same setup. They have to copy it or go without, and every copy drifts as the engine's construction changes. The setup should live in one shared place that any benchmark can use, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines a struct in its anonymous namespace. The struct creates a headless platform with a silent boxLog, builds an Engine on it and compiles the body with compileSingleScript, throwing the diagnostics text if that fails. It then installs a files callback on engine->script that turns backslashes into slashes and looks the name up in game.files, copies titleCode into engine->process, and throws if loadCompiledData() does not return 0. None of that is specific to the while-loop measurement. The Engine constructor is also changing, since it now builds input and scriptInput. Keeping private copies of this setup means each copy has to be checked whenever the engine changes.

I'll move the struct into a shared bench header under the vx::bench namespace and include that instead of the engine, platform, script and compiler headers. The struct keeps the same behaviour and public members, and runScript uses vx::bench::ScriptFixture. Nothing about the timing loop changes: runFrame still runs per iteration, the abortFlag check still skips with an error, and the ns_per_instruction counter stays. I'll still need to check that the header brings in everything this file relied on, such as <stdexcept> for runtime_error, and that the build lets benchmarks include it. There is nothing new to test. The check is that the benchmark builds and reports the same counter without the "script stopped" error.